When another user deletes a contractor while the contractors list still shows him, moving the cursor onto that row still loads the visible form for a record that no longer exists. The user should be told the contractor is gone, the row dropped from the list, and the form should follow the next row.

Today FormularzZaWierszem follows the list's current row. It skips the list's own cursor moves, asks about unsaved edits and puts the cursor back on Cancel. Then it sets the form to "Popraw" with the row's key, without checking that the contractor is still in the file. A row deleted by someone else after the list read it therefore opens a form on nothing. KeyedList already gains a generic check, Jest, and Usuniety, which shows the message over the window, reads the rows again through a refresh callback and puts the cursor on the row that followed. So I add a contractor-specific wrapper, ZleceniobiorcaJest, that checks the key with JestZleceniobiorca against the open database, using kZleceniobiorcaUsuniety as the message and KarRefresh(true) as the refresh.

FormularzZaWierszem needs the ListWindow for that, so its signature gains `lista` and the RowColChange connection captures it. The check runs after the unsaved-edit handling: a refused switch returns first. Only a real move to a vanished row reaches it, and then the form is left unchanged and follows the row after it, which the list's own refresh puts current. That call goes through lists::BiezacyJest, given the list and the form's title. I still need to look at how that differs from ZleceniobiorcaJest. A closed database throws an error rather than reporting the contractor as gone. A test should delete the record under the list, use each door that opens a form, and check the message shows, the row is gone and no form opens.